Some CSV data files well under the 64 MB size limit take gigabytes of memory to read. A file of nothing but commas, or a million short rows of 63 commas each, becomes millions of separate field strings before any check runs. A very long quoted field is also slow to read. These files should be refused quickly, with a clear message that gives the line. The limits are: at most 10000 fields in a row, at most 10000000 fields across the data, and at most 1000000 rows of data with the header not counted. Valid files at those limits must still read correctly.

Today `Parse` feeds libcsv one line at a time. `OnField` appends a fresh `std::string` to `current.Fields`, and `OnRowEnd` moves the finished row into `rows`. The only check made during parsing is the row count, tested between lines. Control characters, GBK decoding and column counts are all checked later, in a second pass over the finished vector of rows. So nothing stops a file from building one heap string per comma. 64 MB of commas is a single line holding tens of millions of empty strings, and a million rows of 63 commas is 64 million strings. Both are refused only after memory has been spent, if they are refused at all.

The fix has two parts: store fields compactly, and check them while they are being read. I'll keep one text buffer for the whole table plus a vector of `uint32_t` end offsets. A row then needs only its line and the index of its first field, and `Field(row, f)` gives a view into the buffer. Each field costs four bytes beyond its text. The offsets fit in 32 bits because input is capped at 64 MB. GBK decoding can make the text longer, but probably never by enough to matter. For UTF-8 I can reserve the input size up front.

The checks move into `AddField` and `EndRow`, which the callbacks call. They cover control characters, decoding, the per-row field limit, the total field limit, the row limit and column mismatch. The callbacks run inside libcsv's C frames, so nothing may be thrown from them. Instead the first fault is stored in the collector, later callbacks return early once `Stopped()` is true, and `bad_alloc` is caught and recorded as `full`. Between pieces, `stopIfFaulty` rethrows the fault. I check it before reporting a libcsv parse error, because a stored fault is the real cause. Catching faults only at line ends is not enough when one line is 64 MB, so each line is fed in 64 KiB pieces. The line-start logic stays per line, so row line numbers don't change.

Separately, libcsv grows its field buffer 128 bytes at a time by default. A field as long as the whole file would be reallocated about half a million times, so I'll set the block size to 1 MiB.

The bounds need care at their edges. `EndRow` checks `rows.size() > kMaxRows` before pushing, and `rows` includes the header, so exactly kMaxRows data rows are accepted. The message now says "的数据超过 … 行（…，标题行不计）" and gives the line where the extra row begins. The total field count subtracts the header's columns, so only data fields count, and a row may hold exactly kMaxColumns fields. Column mismatch is now reported at the first bad row as it ends. Before, it came after decoding the whole file, so the first reported error can change when a file has several faults.

The header declarations and every caller need updating. `TLabelData` should use `Columns()`, `Field()` and `Where()`. The fuzzer's check that each row has the header's column count goes away, since the new layout guarantees it. Tests will compare fields through a `Fields(row)` helper. The unit test should put the row limit one past its value and add a case for too many fields in one row. A hostile-input test should run each bound at its limit and one past it, including 64 MB of commas and a million rows of commas, and check the exact messages and line numbers.